When a project-file subcommand finishes, its result line seems to be logged twice: the work already logs it, and the command reports it again. The line should be logged only once, still printed to the user, and the exit status should stay the same.

RunProjectFileCommand opens the named project, runs work with the absolute path of the file and closes the project. It then passes result.message to Fail when result.ok is false, returning 1, or to Report otherwise, returning 0. The work functions already log their own outcome. Fail and Report probably also write to the log as well as printing, so each result would be recorded twice. I still need to confirm what those two helpers do.

Only the printing is needed here. I will write the message straight to std::cout on success and std::cerr on failure, which needs iostream, and keep the return values 0 and 1. A comment will say that the work has already logged the result. The header comment for RunProjectFileCommand must then say "prints" instead of "reports". A test should check that the log holds the line once, that the line goes to the right stream, and that the status is unchanged.